Editable grids always show a trailing blank "add new row" slot. A new statement-import screen needs an editable grid whose rows can be changed or removed but not added to by hand. The grid model should be able to turn that slot off, while every existing grid keeps it by default.

Today RowArrayModel ties the extra row to m_editable alone. rowCount returns the array's row count plus one whenever the model is editable, and isAddNewRow is true for the row just past the array under the same condition. That means there is no way to get an editable grid that offers no blank row. The import screen probably fills its rows from a statement file, so an empty row there would be misleading. I could make the import screen filter or hide that last row itself. That would leave rowCount and isAddNewRow out of step, though, so I'd rather add a separate m_adding flag that defaults to true. Every current caller then behaves exactly as before.

Both rowCount and isAddNewRow must check m_editable && m_adding, so they always agree. The setter wraps the change in beginResetModel and endResetModel, the same way setEditable does, so attached views pick up the changed row count. A test should check each pairing. With editable on and adding on, rowCount is the array count plus one and the last row is the add row. With adding off, rowCount is just the array count and no row counts as the add row. When the model is not editable, adding makes no difference.